Controls across the UI choose their font by a bare table index, as in SetFont(2). Nobody can tell from the call what font that is or why it was picked, and it is easy to pick a wrong slot by mistake. Font choices should say which font they mean by role, so the code reads clearly and later changes to the font table are easier to follow.

In the GSudo constructor, lb_ss_status_ and bt_ss_toggle_ both call SetFont(2). The same literal shows up in many other places: dialogs, message boxes, lists, edits and selectors. The 2 is an index into the toolkit's font table, and what it means lives only in the table itself. Slot 2 is the Tahoma 12 font used for buttons, captions, lists and messages. Slot 0 is the Courier New 16 default. I want a named enumeration next to the color constants, with one entry per slot and a comment on each saying what it is for. Because the values match the current indices exactly, rendering does not change. I'd rather add an enum than change SetFont's parameter type, since the enum keeps int compatibility and existing callers keep compiling.

In this file both calls become kFontSmall. All the other SetFont(2) and SetFont(0) call sites get the matching names. Any remaining numeric calls still need a search to find them. A test should check that each enum value equals its old index, so that the layout looks the same.